Two test files each define their own identical FirstViewSpy class, an event filter that counts Show events for widgets inheriting "FirstRowsView". The copies can drift apart and may clash if the tests are ever linked together. The tests should share one definition.

The frmPixoDemo test and the Pixora load test each declare a FirstViewSpy at file scope. In both, it takes an int pointer and increments it whenever an object that inherits "FirstRowsView" receives QEvent::Show. Its eventFilter returns false, so the event still reaches the widget. Only the leading comments differ. Both classes have the same name and external linkage, so if the two test files ever end up in one binary, they keep to the one-definition rule only while the two definitions stay token-for-token identical. It also means any fix to how first views are counted has to be made twice.

I'll move the class, unchanged, into a shared header and include it from both tests. Each test keeps the spy's behaviour exactly as it is, so the assertions built on the counter need no changes. The build setup probably needs a look to make sure the header's directory is on the test include path. The existing tests passing with the same counts is the check here.